The Wine end-to-end run checks that every recording kind converts, but nothing checks that XMeye recordings at frame rates that are not whole numbers, such as 12.5 or 29.97 fps, keep picture and sound the same length. If the video timing is rounded, the picture drifts against the audio. We want the Wine run to produce such files so the follow-up shell check can measure A/V sync.

Right now the Wine test writes its converted MP4 files and a manifest into KD_E2E_OUTPUT_DIR. The header comment says only check_mp4.sh reads them afterwards, because ffprobe cannot run inside Wine. EveryRecordingKindConverts covers each recording kind once, probably at a whole-number rate. That leaves fractional-rate timing untested. Fractional rates are where a duration computed from an integer fps, or from a per-frame duration that gets rounded, would make the video track shorter or longer than the audio. The comparison has to happen outside Wine, in a separate sync script.

I plan to add a test that builds XMeye fixtures through XMRecordingOptions with fps and frame count set. I'll use 12.5 fps with 50 frames and 29.97 fps with 300 frames, so each clip is a few seconds long and any drift is large enough to measure. Each fixture is written as a .264 file into a "rates" folder and converted with converter::Convert using default options. The test asserts there is no error and then deletes the input, so only the MP4 is left for the script. The test itself only pins down that conversion succeeds. The duration check lives in check_av_sync.sh, which probably needs to be created or wired into the run, and I'll update the header comment to name it.